The shell's command line needs to be fully specified and tested, not just the way it names languages. A user should be able to start it with `--window` or `--fullscreen` (the last one given wins), `--language` as a number, short name or code (separate or with `=`), `--midi` set to jack, alsa or none in any case, `--help`, `--version`, and a single mix file, with `--` allowing a mix named like an option. Anything malformed, such as an unknown option, a missing or unknown value, or two mixes, must be refused with a reason instead of starting with surprising settings.

Today the test file has a `Parse` helper that prepends "brevora" and hands the arguments to `ParseCommandLine`, but the only command-line test checks `LanguageFromArgument` on its own. That test covers the numbers 1 and 6, short names like "ENG" or "Dui", and codes like "de", with 0 for anything unknown, such as "7", "12", "" or "english". Nothing checks what `ParseCommandLine` makes of a whole argument list. That matters because the shell now reads more from it: the action, window or full screen, language, MIDI system and a mix path, all carried in `tShellOptions`.

I want one table-driven test that runs argument lists through the real parser and compares a single readable summary string. A small `Parsed` helper turns the options into something like "run window language 3 midi '' mix 'sets/live set.mix'". Any `kBad` result with an `error` text collapses to "refused". I prefer this to asserting field by field. Each row then reads as a sentence, and a failure prints the whole picture. The helper indexes action names by the enum's integer value, so run, help and version must stay in that order in `tAction`. I add a `tAction` alias to keep that short. A refusal with an empty `error` shows up as a distinct string, so a bare refusal with no reason fails the row.

The edge cases are the point of the table. No arguments means run, language 0, no MIDI, no mix. A mix path with a space survives intact. `--language=Spa` works like the separate form. Of `--window` and `--fullscreen`, whichever comes last counts, and the other flag is cleared. After `--`, "--window" is a mix name. MIDI values are folded to lower case ("JACK" becomes 'jack'), and a later `--midi` overrides an earlier one. `--help` after a mix still gives help and keeps the mix. `--version` followed by an unknown option still gives version, not a refusal. The refusals are a missing or out-of-range language ("7", "0", "klingon", or nothing after it), a missing, empty or unknown MIDI value ("pipewire"), a misspelt option like `--full-screen`, two mixes, and an empty argument. Language 0 is still the parser's "not chosen" value, so an explicit "0" has to be rejected, not passed through as if nothing were given.

The parser probably needs a look on each of these points: the enum order, lower-casing of the MIDI name, `=` forms, the `--` terminator, and an `error` text filled in on every refusal path. I also need to decide whether `LanguageFromArgument` keeps its own test. Only a few of its cases are covered through `--language`, but I fold it into the new table anyway. The file's opening comment should also mention the command line alongside the choice of language.

The failure message prints only the first argument of a row. That is not always enough to find the row, because several rows share both their first argument and the expected "refused".